The UI library's screenshot program renders each dialog offscreen and saves a PNG of it, but it checks nothing. A label, button or keyboard key cap can be cut, a title can be too long for the window manager, a window can fall partly off the screen, or a text colour can be too faint for its background, and the run still passes. The program should catch these faults, report each one on stderr and fail the run. It should also run at other point sizes, font scales and on a dark palette. The wrong-PIN box should be the library's own message box, and the keyboard states not yet covered should be checked too.

Today the program takes exactly one argument, the output folder. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, fixes the soft keyboard's digit order, and for each state calls Save(Framed(d), name). The only failures it counts are the ones Save reports through g_failures. Nothing looks at the contents of the picture, so a cut caption or a window off the screen ends up in a PNG that nobody reads carefully. The wrong-PIN picture comes from a plain QMessageBox built here, not from the box the library really shows.

The manager's screenshot program already runs checks through manager_text_check.h and is gaining a shared shots_checks.h for off-screen windows and low contrast. I'll reuse both instead of writing a second set of checks. I'll add a Check(w, name) that first processes events a few times so layouts settle. It then collects CutTexts and ElidedTableItems, CutCaps for each SoftKeyboardWidget child (from keyboard_check.h), ShortTitle, OffScreen and LowContrast. Each finding is printed as "check failed: name: …", counted into g_failures, and Check returns whether the list was empty. A Shoot helper runs Check and then Save, so every kept picture is checked. States that are worth checking but not worth keeping just call Check.

The look options come from r7k::shots::Look: --point-size, --font-scale and --dark. Argument parsing has to change. Look.Take consumes its own flags. Any other argument that starts with a dash, or a second positional argument, clears g_out and stops parsing, which then prints the usage line with the options listed. The platform variable is set before parsing now, because Look's BeforeApplication may also touch the environment before the QApplication exists. AfterApplication then applies the font and palette. The ordering matters: the font scale probably has to be in place before the application is constructed.

For new coverage I'll turn the keyboard checkbox on after the dialog is already showing, for both VerifyPinDialog (control 2003) and ChangePinDialog (control 1101). A widget that grows late is the likeliest place for the layout to cut text or push the window off the screen. I'll hide the first dialog before checking the second, since OffScreen probably looks at every top-level window and a leftover one would produce false findings. I'll also check ChangePinDialog with the keyboard on from the start, and check the secure road's dialog before it gets painted over the backdrop. The wrong-PIN box switches to MakeMessageBox with R7K_UI_MB_ICONWARNING, keeping the existing text and title, so the check sees the box the library actually produces.

One edge case: the title "Initial Password Verfication" is long, and ShortTitle may flag it. If it does, the library's box needs fixing; the finding should not be hidden. The same goes for a caption that only gets cut at a large font scale.

A test should run the program with no options, with a larger font scale, and with --dark, and expect exit status 0 and no "check failed" lines on stderr. It should also expect exit status 2 when the folder is missing or an unknown option is given. That test probably needs to be added next to the manager's screenshot test, and I'll still need to look at where it lives.